The handle owners treat both NULL and INVALID_HANDLE_VALUE as "none" for every kind of handle. They cannot be moved, and each needs a release function with the BOOL WINAPI shape. We want one owner design where each kind of handle has its own single "none" value and its own way of being let go, and where owners can move. Files opened here for reading and saving INI documents must keep working as before.

Today `LoadIniFile` and `SaveIniFile` hold their `CreateFileW` results in `ScopedHandle`, which is `Scoped<HANDLE, CloseHandle>`. Its bool test accepts both NULL and INVALID_HANDLE_VALUE as empty. I am replacing that template with `Owner<Traits>`, where the traits give one `Empty()` value and one `Close`. `CreateFileW` reports failure with INVALID_HANDLE_VALUE, so these sites need the file owner whose empty value is INVALID_HANDLE_VALUE. I could keep the dual check inside the owner, but that hides which value a given API really returns. It also does not fit keys, GDI objects or memory blocks. `ScopedHandle` is probably going to mean null-empty kernel objects such as processes and threads. If a failed open stayed in it, `!handle` would not fire, and the destructor would call `CloseHandle` on INVALID_HANDLE_VALUE.

The calling code stays as it is. `!handle` still catches a failed open and `GetLastError()` is read right after it. `Get()` is still passed to `WriteAll` and `FlushFileBuffers`, and the inner block in `SaveIniFile` still closes the temporary file at the end of that block. Other `CreateFile` sites need the same switch, and so do record members. Tests should show that a missing file still loads as empty with ERROR_SUCCESS, that another open failure returns its error code, and that a save writes, flushes and closes the temporary file.